A parameter the user holds fixed in a curve fit does not stay fixed. The simplex drifts it slightly, within the slack its penalty leaves. Fixed parameters should keep their given value exactly in every vertex and in the read-out, such as a Hill EC50 held off its least-squares value.

In firstvertex the seed point x0 is reset to the middle of its range when it falls outside its limits. Each further vertex is built by perturbing one parameter at a time. Nothing there forces a held parameter to its fixed value, so the starting simplex already spreads a fixed parameter across vertices. The search then relies on a penalty to keep it near its value, which leaves a small drift. I make the start place settings.fixedValues[p] into every vertex for any p where settings.held(p) is true. I apply this to x0 and again to each perturbed point, just before its objective is scored, so the stored objectives match the points.

This only works if the search itself never moves the parameter. The reflection/contraction, the shrink toward the best vertex, the local search and the restart also need to skip fixed parameters. A tighter penalty would not give exact equality, so holding the parameter in the moves is the better fix. The tests should check for exact equality, not nearness: every vertex, including for the Hill model with EC50 fixed away from its fitted value, and the reported value.